When an open file is deleted, moved or renamed by another program while our program stays active, nothing tells the user. No activation happens, so the "File Not On Disk" notice never appears. Closing that editor, or quitting the program, then drops its text without a word if it has no unsaved edits. The text may now exist only in the editor, so it can be lost. Close and exit should first show the "File Not On Disk" notice. Yes writes the file again. No moves on to the usual "Save changes to … ?" question, and answering No there lets the text go.

As I understand it, the file-gone check runs when the program is activated again. That path probably goes through GoneFromDisk, which returns true once and then forgets the file's time. CloseQuery only visits editors whose FileModified is true and skips the others. So an unmodified editor whose file vanished while we stayed in the foreground is never selected and never asked about. When it closes, its text is gone for good. The legacy editor's AskSaveChanges has the same gap: it only looks at CurrentFileModified.

The check in CloseQuery must not use GoneFromDisk. That call uses up the one-time signal and clears HasFileTime before the editor is even selected, so selecting it would then have nothing to report. I want a const FileIsGone that only checks whether the file is missing. GoneFromDisk is then rebuilt on top of it and stays the one place that forgets the time. CloseQuery selects an editor when it is modified or its file is gone, and selecting it offers the save-again notice. The legacy AskSaveChanges calls OfferLegacyToSaveAgain before asking, so its Close behaves the same way. The reset of a program that has already ended, and each new start, still need a look so that running it again is clean.

The test should cover both Close and exit, each answered Yes, and each answered No then No. Because exit ends the program, I'm moving the start-up into a StartProgram helper. It resets form_ first and then starts a fresh session with backups on. The Sources directory is created once, in the constructor. For each case the test checks three things: the number of boxes equals the number of answers, the first box's caption is "File Not On Disk", and after a No the second box is the save question naming the file. The file exists only after Yes. After Close, the editor is no longer listed. A matching legacy test pins down Close followed by No and then the save question.